The serial link class opens whatever path it is given and starts writing link frames into it. If someone names a regular file or a FIFO by mistake, that file gets overwritten or fed with garbage. The port should be refused before any byte is written unless it really is a terminal. Pseudo-terminals and USB serial adapters must still work.

Two related problems need fixing as well. Failure messages from a call should not pile up across calls. The end-of-link exchange should have its own time limit instead of the general one.

Today OpenPort opens the path non-blocking, takes an exclusive flock, and then lets StartConnection write SHELL_CMD into it. Nothing checks that the descriptor is a terminal. I want to reject anything that does not answer tcgetattr, which is the same test isatty makes. Only a terminal driver answers it, so pseudo-terminals and USB adapters pass, and everything else fails with ENOTTY. The check belongs in the same condition as the lock, so both failures share one path: save errno, close the descriptor, restore errno. The saved errno then explains either the terminal check or the lock, and I will rename the variable to reflect that.

Each public entry currently wraps itself in GuardedEntry directly. I will add a private AsOneCall template that also runs the body as one board call and starts the failure text fresh. If the call succeeds and records no new text, the previous failure's words come back. If it fails, the text gets a note when the call ran out of time, and it is capped. Ethernet needs the same template, so its header changes too. Send and Receive will take a limitMs that defaults to TIME_OUT, so SwitchBeforeEndConn can pass kEndOfLinkLimitMs for both directions. The header comments must describe the refusal and that limit.

Tests should check three things. A non-terminal path is refused with nothing written and errno preserved. A failure text does not accumulate across calls. The end-of-link answer fails once its limit passes.